The handling editor names a usual range beside many value boxes, but nothing checks loaded values against those ranges. A mass of 60000 kg or a negative ped seat offset passes the check without a word, even though it is probably a typo. I want the check to flag values outside the range named beside their box, as warnings and not errors. A player may well mean such a value, so these warnings must never change the exit status. The test of the range must include both ends, and fields without a range must never be flagged.

Today the error list carries only hard errors: values the game or editor cannot take. Each field's usual range is written only in the caption text beside its box. I plan a small model unit, ValueRanges, that holds a numeric lower and upper end per HandlingField. It exposes isOutsideUsualRange(field, text), which the checker calls on the raw value text. Working from the text means it can be called on whatever the line held, before any conversion the editor does. Some ranges have no upper end, like Kraftlevel. Others have a negative lower end, like Bias at -1.0. A field with no range at all, like ABS, must return false.

The edge cases need care. Both ends count as inside, so 1.0 and 50000 are fine for Gewicht, and 0.99 and 5.00001e4 are outside. The text should be parsed as a whole number in C-locale style. Then "+5" and exponents work. "0,5" and "heavy" are not numbers here; they are left alone, probably because malformed values are already reported as errors elsewhere and should not be counted twice. A value that overflows a double, like "1e999", should count as outside. It is certainly not usual, even though a naive parse might fail or give infinity. The open-ended range still needs its lower bound, so -0.1 for Kraftlevel is outside.

Around this, ErrorListEntry gains a Severity so warnings can sit in the same list. The command line gains --warnings, and the language texts gain a warning mark and the "outside the usual range" wording. The model test should be a data-driven table: each end, just past each end, a negative end, an open range, overflow, non-numbers, a decimal comma, and a field without a range.